Oracle's `||` operator is currently rewritten into a call that only exists in the SQLite backend. Now that statements can also be translated for PostgreSQL, concatenation there has to keep Oracle semantics. NULL operands count as empty strings, and an all-empty result comes back as NULL. Without this, string concatenation breaks on PostgreSQL or gives non-Oracle results.

Today ConcatRewrite::apply scans a node sequence for `||`. It collects the operands of each chain and replaces the chain with makeCall(function, args, lead), where function is a custom routine, probably registered only with SQLite. The expression pass in StatementRewriter now has a PostgreSQL branch that calls ConcatRewrite::apply with m_dialect, so apply has to accept a Dialect parameter and choose the output form.

I'll keep the SQLite form exactly as it is. For PostgreSQL I'll emit built-ins rather than installing a server-side function: NULLIF(CONCAT(args...), ''). CONCAT already skips NULL arguments, which matches Oracle's treatment of NULL as an empty string. NULLIF turns an empty result back into NULL, matching Oracle's rule that '' is NULL. Both places that build the call, the mid-chain flush and the final one, need the same helper so they stay in agreement. The lead whitespace belongs on the outer NULLIF, and the inner CONCAT gets none. Tests should cover `a || b || c` under both dialects, with a NULL operand and with an all-empty result. They should also cover a chain followed by other tokens, to exercise the mid-loop flush.